Every subcommand declares its positional data-file argument and its --json flag by hand, repeating the same help text and the `required()` call. This duplication lets the commands drift apart. The plates command should declare them the same way as the other commands, so the help text and behaviour stay consistent.

Right now the plates command declares its positional DATA option by hand with its own help string and `->required()`. It declares `--json` with the wording "print the result as one JSON object". Info, pca, phase, import, barycentric, render and extrema all repeat the same two declarations, so a fix to the wording or the requirement would have to be made in every file. I'm moving both declarations into shared helpers next to `cp1251Argument` in the arguments module. Each command then makes one call. Plates keeps its own help text, "data file whose lines begin with plate numbers", and keeps the DATA name. The JSON flag falls back to the shared help string, which I'll give the old wording. This file also needs the Arguments.h include.

The helpers have to return the `CLI::Option*`, so a caller could still chain `needs` or other modifiers on it. Default arguments let render and extrema keep FILE as the positional name. A test should check that plates still fails when DATA is missing and that `--json` still switches the output to JSON.